When connecting, the SMS text is written right after the AT+CMGS command, and when reading configuration the payload goes out right after AT+CIPSEND. The modem may not be ready for the data yet, so it can be lost. Each payload should follow its command after a short pause.

Right now the session writes the SMS body ("ONLINE 9973 10.64.12.34:2020" with \x1a) immediately after the AT+CMGS command, and the CONFR bytes immediately after AT+CIPSEND=7. In connectReadDisconnect_data the expected sequence reflects this: the payload lines come before the log lines "Идет соединение с устройством. Ждите..." and "Идет чтение конфигурации. Ждите...". A real modem usually needs a moment after these commands before it accepts data. Writing straight away risks the bytes arriving too early. I want the SMS text to go out 100 ms after its command and the read's bytes 50 ms after theirs. A timer-based write probably fits better than a blocking sleep because it keeps the event loop and UI responsive.

The test has to follow the new ordering. Because the log lines are written at once and the delayed payloads come later, each log line now sits before its payload in the expected transcript, with AT+CIPSEND=7 still first. I also plan a short comment in the data table explaining this order. The disconnect part does not change. The test should pin down that every payload still arrives intact and after its command. I still need to confirm the test waits long enough for the delayed writes to happen.